When the database stops taking writes, for example because the disk is full or the folder is read-only, the music playlist can no longer mark a track as played or count its play. Playback then stalls, or the same entry is drawn again and again. What I want is for playback to keep going from the list as it stands. The marks and counts that could not be written should be kept and written once the database accepts writes again. A track that was drawn but never played should be passed over without being counted.

Right now MarcarTocada returns void. It writes the mark, which covers the entry and every unplayed entry before it, and the count straight to the database. If that write fails, nothing is remembered. The next draw reads the first unplayed row again and gets the same track. I plan to keep what could not be written in memory. ordemPendente is the position up to which entries count as played, and contagensPendentes holds the (track, collection) pairs still to count. ordemPulada is the position the draws skip past. MarcarTocada and a new DescartarMusica both go through a shared RegistrarPassagem, which takes a flag saying whether to count. Both return false when the write has to wait, and TemPendencias tells callers something is still outstanding. The spot playlist is getting the same treatment, so the two classes should behave alike.

Several other parts have to change with this. Every later call runs GravarPendencias first, so the stored marks land before anything new. The next-track query has to skip rows up to ordemPulada. When that query comes back empty while ordemPulada is 0 or more, the order has to start over in memory. GerarPlaylist must flush what is pending before it rebuilds the list, because the pending marks name positions in the old list. After the commit it resets both positions but keeps the counts. Tests should pin down a few cases: draws advance while writes fail, a discarded track is never counted, pending marks and counts are written once exactly after writes come back, and the list wraps around when every entry has been passed over.